The input server's run loop is one long function that builds everything, runs, and tears it all down. Each failure is a hard-coded process exit code (0, 1 or 2), chosen deep inside the server and its keyboard sources. This makes the run hard to follow and couples library code to the command line. The server and its sources should report Haiku-style status_t reasons, and the program should turn those into exit codes in one place. The run should read as clear phases, with the same start-up and teardown order as today.

Today InputServer::Run declares everything as locals in order: the ServerHost, the scoped host installation, the AddOnManager, the FilterChain, the FanOutSide, the InputStream, the control socket, the printing subscriber, then the sources, sinks and their threads. An int exitStatus carries failure forward, and the subscribe and source steps are guarded by "exitStatus == 0". fHost is cleared by hand on the early add-on-folder return and again at the end. Fail stores an int exit status through a compare-exchange, so a source decides the process's exit code itself. LinuxInput::Open does the same through an out parameter, with 2 for "not a file of input events".

I want to split Run into phases: load add-ons, start the stream, start devices, start the control socket, subscribe the printer, run sources, shut down. Splitting means the locals must live somewhere every phase can reach. Passing them as a long parameter list would be clumsy. Making them members of InputServer would let them outlive Run. So I gather them into a private Session struct whose members are declared in construction order. They are then destroyed in reverse, as the locals are now. The chain and stream become std::optional because they can only be built once the add-on folder has loaded. The destructor nulls owner.fHost, so every return path clears it without a hand-written line. The control socket's lambda now captures the session and reaches host, which is declared earlier and so already exists. The subscriber stays a raw pointer because it deletes itself when it quits.

Status becomes status_t throughout. Run returns B_OK, B_ERROR for its own failures, or the reason a source gave through Fail. The program maps that to an exit code once: B_BAD_VALUE and B_BAD_DATA mean something the person named is wrong, so exit 2; anything else is 1. Open returns B_BAD_DATA where it used to set 2, and B_ERROR otherwise. ListDevices returns B_NAME_NOT_FOUND when there is no keyboard. Any source that calls Fail with a literal 2 or 1 needs a look, so that it passes a status_t that maps the same way.

The edge cases are in the ordering. If loading add-ons fails, Run returns before the stream exists. ShutDown must not run then, because it dereferences the stream; this matches today's early return. If the control socket or the subscription fails, ShutDown still runs, with no source threads and possibly a live subscriber to quit. ShutDown waits for the subscriber's SHUTDOWN only when the status is still B_OK and there were filters, as the old code did with exitStatus. The priority order stays the same. The server's own failure wins. An unhealthy side then gives B_ERROR. Only after that does the stored source failure count.

Beyond this file, the header needs the phase declarations, the forward-declared Session and an atomic<status_t> fSourceFailure starting at B_OK. InputSink::Fail and SourceSink::Fail change signature. The main program gains the mapping, and its helpers (writing output, loading replay scripts, choosing folders and sockets) return status_t too.

Tests should pin down the following. An unreadable add-on folder gives B_ERROR and leaves fHost null. A control socket that cannot start gives B_ERROR and still shuts down cleanly. --subscribe with no filters, and a subscriber that never gets SHUTDOWN, each give B_ERROR. A source failing with B_BAD_DATA surfaces unchanged and maps to exit 2. A failed side outranks a source failure. ExitStatus maps B_OK, B_BAD_VALUE, B_BAD_DATA and an arbitrary error correctly.